A Program today can only be sampled through one-shot calls. Each call repeats the per-program setup: the early-post-selection copy, the noise-run table and the noiseless run tree. Users who sample the same program many times want to build that shared work once and then draw batches from it, with one seeded stream. The natural way to reach this is a method on the Program itself, `compile_sampler`. It should take the same seed and switches as `quarvo.CompiledSampler` and behave identically to it.

The Program bindings in bind_program_forms currently expose only as_dict, __str__ and __repr__. The new sampler lives in two layers. One is a native _CompiledSampler class, which holds the switches, keeps the Program alive and releases the GIL while building. The other is a Python class, quarvo.CompiledSampler, in quarvo._compiled_sampler, which checks arguments and wraps the native object. I want program.compile_sampler to be a thin entry point to that Python class, not a second construction path. So the lambda takes the arguments as plain handles, imports the module, and forwards self, seed and the keyword switches. That way validation and wrapping happen in one place, and the method cannot drift from the class. Constructing _CompiledSampler directly would skip the Python-side checks and return the wrong type.

The defaults have to match the class exactly. seed is None and the only positional argument. The switches are keyword-only: share_noiseless_run, early_postselection, step_over_noise_runs and defer_array default to true, and threads defaults to 0. I give an explicit nb::sig so the stub names quarvo.CompiledSampler as the return type, and a short docstring that points to the class's documentation. A test should check that program.compile_sampler(seed, ...) returns a quarvo.CompiledSampler. It should also check that, with the same seed and switches, its samples equal those from quarvo.CompiledSampler(program, seed, ...), and that a bad argument raises the same error the class raises.